The window-level batch tests stop at the Convert button, the Stop link, the info window and a join. Several behaviours users depend on have no test at that level. A batch set to "always go on" should run to the end when a job fails or a source is damaged. Each row should then say what happened to its job and why. Closing the window mid-conversion should ask first and keep the partial output. File > Save job list... and Open job list... should round-trip the list and refuse bad files. These need tests so they don't quietly break.

The batch tests for the main window drive real conversions through the button and read the job list afterwards. They cover the happy path, the row's Stop link and a refused join. Nothing checks what the list looks like when a batch left alone meets a failure. Nothing checks what happens when the user closes the window while ffmpeg is running, or whether the File menu's job list commands work end to end. The lower-level job list file tests exercise save and restore, but not through the dialogs and the model the user actually sees.

For the "always go on" case I want three good clips and one damaged one, and I want the middle source to disappear after the jobs are added. Removing it after Start lets the job be listed and then fail for a reason that names the path. For the damaged source I make a six-second clip with ffmpeg using faststart. I then overwrite 64 KB at the middle of the file with a fixed byte pattern, so the file still converts but part of it cannot be read. Generating it keeps the test independent of checked-in media. Since AlwaysGoOn is set, the test dialogs must record no choice and no information box, and exactly one warning starting "These jobs failed:" that contains the reason.

I check the rows through the model's data for each column and role rather than through painted widgets, because the view draws from the model. A small helper that fetches a cell keeps the assertions readable. Per row, I pin down several things:
- the state text ("done", "failed", "done, source damaged")
- whether the row stays checked (only the failed one does)
- whether the output exists
- the check-state role
- for the failed row, that it never reads 100%, gets a foreground colour the done row lacks, and carries the reason as a tooltip on the length, target and state columns, with the source column showing the path, a blank line, then the reason

The damaged row's tooltip should name the file and the unreadable span. The info window's LStateText and LReason labels must follow the row, and LReason must be hidden for a clean job. Switching to Polish proves the state text comes from the message table and is not hard-coded. Finally, "Check failed jobs" (MCheckFailed, triggered by object name) should check only row 1.

Closing needs the test dialogs' Question to stop always answering yes. It should record each question and take scripted answers, falling back to yes. With that, "no" must leave the window visible and the conversion progressing, which I show by waiting for progress to rise. "Yes" must close, mark the job Stopped, and leave an output whose probed length is above 0.5 s and below 29 s of the 30-second source. A second close with nothing converting must ask nothing. The Stop link test already builds the same 30-second clip inline, so I move that into a shared helper.

For the job list files, I save through a dialog answer with no extension and expect ".jsonl" appended and two lines written. I then load into a list holding a different job and expect the file's two jobs to replace it with their state, reason, trim and unchecked flag, and the model to show two rows. A truncated second line and a version-2 line must each produce one warning with the exact wording plus the path. The list must stay unchanged after each.

The file also needs includes for fstream, iterator, QAction and the model header. A helper that looks up a QAction by name and asserts it exists will keep the menu triggers short.